When a batch job is interrupted partway (the program closed, the PC restarted), loading the same order list again starts over at its first pager. That wastes time and risks programming pagers twice. The programming log already records every write of a batch row. On loading a list, the job should offer to pick up from that log. Rows whose latest logged write verified count as done. Failed rows are programmed again in their turn. The customer comes back too. Only records that really belong to this list, as it is now, should count.

Today a BatchRun starts with every row Waiting and moves on through nextWaitingAfter, which only looks for Waiting rows. Nothing ties it to the programming log, although each write already leaves a note there. The window builds that note as "batch " plus jobPath_ as typed, ", row ", the 1-based number and the name in parentheses. That is enough to recognise a job's rows later, but the note text is assembled inline in the window. A relative path would give a different note from another working folder or from the command line.

So I want one place that makes the note, BatchRowNote on top of BatchNotePrefix. It makes the path absolute and lexically normal, and falls back to the path as given if that fails. The window and resuming then agree on the format. BatchRun gets resumeFrom, which takes the job's path and the log entries newest first. I put this on BatchRun rather than in the window so the rules can be tested without Qt. The window only fetches history through a hook. It drops records older than the list file's last change and asks the user before taking the resumed run. It asks only when at least one row verified, and "No" means starting over.

The matching has to be strict. The entry must start with this job's prefix and be followed by digits. Anything with no digits, too many digits, or nothing after them is dropped. The number must be between 1 and rowCount, and the rest must be exactly " (" + name + ")". That drops a renamed row or a row that has since left the list. Only the first entry seen per row counts, because the newest write tells how the row ended: a row that verified and later failed is Failed. The note line comes from the logged image when there is one, otherwise just the result. The customer is taken from the first matching entry if the run has none, including from failed entries. The job then goes on at firstNotVerified.

That has a knock-on effect. Once a row can be Failed from an earlier run and sit after the current row, advancing only to Waiting rows would skip it. So nextWaitingAfter becomes nextToProgramAfter, which also counts rows failed in an earlier run. recordWrite and skipCurrent use it.

The test should run one four-row list through several logs. Two verified rows should resume at row 3. A newer failure over an older verify should give Failed. A failed row further on should still be programmed in turn after the current row verifies. Another list, a renamed row, row 8 of 4 and a malformed number like "1x" should all count for nothing. An all-verified log should leave no current row. For each case it should check the returned count, the states, the current row, the customer, and the states after one more verified write.